The home scale editor is built from only the raw locale taken out of the regional settings. Every other window gets the full regional context. As a result, the editor can parse and format numbers differently from the rest of the application. It should follow the same number conventions the user has configured, consistently across windows.

Right now both window factories, makeWindow and the shell registration in KeyboardTest::aWholeSessionWithoutAMouse, build HomeScaleEditor from `regional.locale`. Windows like BatchWindow and OtherScaleEditor get the whole `regional` object. A bare locale probably carries only the system's default decimal and grouping behaviour. Any number format the user picks in the regional settings is therefore likely lost on the way into the editor. I'd rather not hand the editor the full regional object, because it probably only needs number handling. So I'll pass it `regional.numbers()`, which gives it the number-formatting view it needs and nothing more.

HomeScaleEditor's constructor signature has to change to accept that type. Every construction site has to be updated together, and both are in this file. Other callers elsewhere in the project still need a check. A test should pin down the case where the user's decimal separator differs from the locale's default. Values typed into and shown by the home scale editor should then follow the configured separator, just as they do in the other scale editor.